Test peer behaviours get a raw socket descriptor and have to close it themselves. Some behaviours call close explicitly and others wrap the descriptor by hand. A behaviour that returns early or throws leaks the socket. Closing should be guaranteed and the same in every test, without each behaviour remembering to do it.

Today LoopbackPeer::Behaviour takes an int, and the comment says serve closes it when done. In practice each behaviour does this its own way. LoopbackListener and PageServer::serve wrap the int in platform::UniqueFd by hand. The test lambdas call ::close at the end, and close_with_reset adopts the int internally. An assertion failure, an early return, or a forgotten close leaves the descriptor open. The contract also lives only in a comment. I want the type to carry ownership instead, so Behaviour, PageServer::serve and close_with_reset should take a UniqueFd by value. The run loop then builds the UniqueFd straight from accept4, tests it for validity instead of fd < 0, and moves it into a mutable lambda for the serving thread.

Helpers that only use the socket, like read_head, drain and send_all, keep taking int and get fd.get(). For close_with_reset, taking ownership matters: the linger must be set before the close. Callers have to std::move into it, and it closes on return. Every lambda handed to LoopbackPeer has to change its parameter type and drop its explicit close, in the tcp stream tests, the probe tests and possibly elsewhere. Existing tests should still pass, and the reset test confirms the peer still sees a reset.